Today each indicator's parameter defaults sit inside its compute step. The CCI and Bollinger Band steps, for example, call length_or and factor_or with a fallback. The definition lists only each parameter's name and kind, plus a separate parameter count, so nothing at registration says what value an omitted argument takes. A default can only be found by reading the step body, and the declared count can drift from the list it describes. Defaults should be declared with each parameter in the definition, and steps should read plain values. Each family should also sit in its own namespace instead of sharing kv::lib.

In this file, band_step reads its length with length_or(a[1], kBandLength) and its multiplier with factor_or(a[2], kBandMult). cci_step falls back to 14 through length_or(a[1], 14). Each IndicatorDef is built by passing define a brace list of name and kind pairs along with a trailing count of 2 or 3. A file-local alias line (S, L, F) makes those lists shorter. Defaults therefore live in the step, and the count is kept by hand next to the list.

The shared header now gives each parameter a fallback value. ArgValue is handed to the step already holding the default when an argument is omitted or None, and the old given flag becomes present. It is false only for a length declared with no default. There are also param::series, param::length(name, fallback) and param::factor(name, fallback) builders. With these, band_step can read a[1].i and a[2].f directly, and cci_step can read a[1].i. The definitions become a call to define with one param:: call per parameter. The defaults move there: 14 for CCI, and kBandLength and kBandMult for all three band definitions. I keep those constants rather than writing in literals, so the three band definitions cannot disagree. The explicit count goes away, which I read as define now taking the parameters as a pack and counting them itself. The aliases go too, since nothing uses them.

I could have left length_or in the steps and only added metadata to the definition. That would state each default twice, and the two copies could drift. Folding the default into the converted argument gives one source of truth, and the Python binding can then expose the default as well. Supertrend's atr_period genuinely has no default, so it keeps an optional through optional_length(). No length in this file needs that.

The namespace moves from kv::lib to kv::lib::bands, matching stops and range_position in the sibling files. Whatever references cci_def and the bollinger_*_def objects has to qualify them with the new namespace. That is probably the indicator list or the table, and it still needs a look. Tests should call CCI and each band indicator three ways: with arguments omitted, with None, and with explicit values equal to 14, kBandLength or kBandMult. The three calls should give identical output. The tests should also confirm that an explicit non-default length or multiplier is still honored.